The online entry import guarantees all-or-nothing with its own scheme: it copies the show's entry table, the owners and the dog master before the first row. To put them back, it closes those tables, restores the copies and opens them again. Tdmod keeps a method that exists only so this can happen, and reopening the show has side effects of its own. I want the import to use the data root's ordinary transaction instead. Cancelling, a failed write, or a crash part-way should still leave all three tables exactly as they were, with nothing left behind afterwards.

Today `run` opens the dogs and owners and records the show file's path. It takes a `TableFileSnapshot` of the three table files and keeps it in an optional. On success it calls `discard()`. On cancel or on an exception, `undo` calls `putBack`, which does the following in order:
- ends the owner numbering;
- cancels any table left in editing;
- closes the show and closes the dogs and owners through `CloseDogsAndOwners`;
- restores the snapshot;
- reopens all three, with the show reopened through `OpenShowFile` using the saved path.

All that closing and reopening is there only because the snapshot swaps files on disk under the open tables. It also means the show path has to be carried around. In addition, `OpenShowFile` writes the last-opened show as a side effect, and that write happens outside what the snapshot protects.

My plan is to wrap the import in a `Transaction` built on `data.root()`. `putBack` then becomes: end the owner numbering, cancel any table still in editing, roll back the transaction, and refresh the cached max link codes. I refresh them because rollback probably restores the records without Tdmod re-reading anything, so `maxLinkCodes_` could still reflect rows that are now gone. I keep the cancel loop because a failed write can leave a table in editing whether or not it changed anything, and rollback should start from browse state. Success becomes `commit()`. I keep the rule the old comment stated: if the transaction cannot finish, the exception path undoes it right away rather than leaving it to the next start. If the transaction can't even be constructed, the import still returns "Nothing was imported" without touching anything.

Since nothing needs to close and reopen the tables any more, I remove `CloseDogsAndOwners` from Tdmod along with its declaration. I also reword the header comment of the import namespace to say the whole thing is one Transaction instead of referring to the copies. Separately, `OpenShowFile` should only write the last show when the start-up is the desktop one. That needs the start-up mode stored in Tdmod. `CreateShowEntryTable` should throw when the preferences can't be written, so that a surrounding transaction undoes the show. These are related cleanups, and I should check that other transaction users don't depend on the old behaviour.

Edge cases:
- A rollback that throws still goes through the existing "could not be put back" message.
- Owner numbering must end before anything is re-read.
- The undo path dereferences the transaction, so it must only run after the transaction has been emplaced. It already is, because the early return covers construction failure.

Tests:
- The fault-injection test needs failure points that actually fall inside the transactional writes. Its struck assertion should print the result message so a miss can be diagnosed.
- The cut-short test should fork a child that opens a Transaction on the root, writes an owner and a dog, and `_exit`s without committing. The parent checks that the journal file exists. After a restart, `DataRoot::layOut` runs, the table bytes must equal the originals, and no `.undo` file may remain. The expected count of what `layOut` reports changes with this; I'll confirm the exact number against what it lays out.